Exporting the dictionary to TSV and restoring it does not always return the same rows. If a key begins with U+FEFF, that character is lost on restore, because the reader treats it as the file's byte order mark. A cell that another program stored as a blob comes back as text, and a text lookup then matches it when it never did before. A bare carriage return inside a field of a line-feed file is reported as a file with carriage-return line ends, which points the user at the wrong cause. The export-then-restore round trip should reproduce every row exactly, and the error messages should name the real problem.

Today ParseDictionaryTsv removes a leading EF BB BF from the text before it splits lines. Escape writes each field's bytes as they are, apart from the usual escapes. So a first key that starts with U+FEFF comes out at the very head of the file, looks like a byte order mark on reading, and is dropped. DictionaryEntry holds only the key and an optional replacement as UTF-8 text, so it cannot record whether a cell was stored as a blob. Any line that contains a '\r' after the optional trailing one is removed fails with CarriageReturnLineEnds, whatever the rest of the file looks like.

To fix the mark, I want Escape to write a leading U+FEFF in a field as the escaped bytes \xef\xbb\xbf, so the file never starts with the raw mark. The reader can then keep removing a real mark from the start of the file. I could instead stop removing the mark on read, but that would break files saved by editors that add one. The mark should only be removed at the start of the file. A U+FEFF at the start of a later line is part of that line's key.

For blobs, DictionaryEntry needs a CellKind for each cell, Text by default, with a constructor whose kind arguments are defaulted so existing brace initialisers still compile. In the TSV, a blob cell gets a \B prefix in front of its escaped bytes. Escape already handles arbitrary bytes such as NUL and 0xFF. I think the prefix cannot clash with existing text, since Unescape probably rejects an unknown \B escape today. I still need to check that.

For carriage returns, the parser needs to know whether the file contains any line feed at all. Without one, a bare '\r' really does mean carriage-return line ends. With one, it sits inside a field, and the fault should be CarriageReturnInKey when the '\r' comes before the first tab or there is no tab, and CarriageReturnInReplacement otherwise. Both codes need texts telling the user to write \r. Other places also need work: the database import must bind blob cells as blobs and export must report each cell's kind, and the memory dictionary has to treat a blob key as a different key from the text one. These still need a look.

The tests should check the following. Rows with a U+FEFF key, a blob key, a blob replacement with NUL and 0xFF bytes, and an empty blob replacement survive format-then-parse, both strict and skipping faults. The formatted text does not start with the mark. Adding a real mark in front still parses to the same rows. The two new carriage-return faults are reported. A U+FEFF at the start of a later line is kept in its key.